The power-loss test proves that a crash during Encrypt or Decrypt leaves either the original file intact under its name or the complete result under the new name. Changing the key of an encrypted file is not covered, yet it rewrites that file in place under the same name. A power loss there could destroy the only copy of the data. The test should also check key changes, for every naming path and file size, and show that the one name always holds either the old encrypted file or the fully re-encrypted one.

The test loops over two commands, Encrypt and Decrypt. For each one it goes through every naming path and every file kind, runs CheckPowerLoss, and prints a label. The label picks between "Encrypt" and "Decrypt" with a ternary. The fault checker assumes the original and the target have different names. It fails only when both are missing, and it requires that any file under the original name is the original.

A rekey breaks that assumption, because the original and the result share the encrypted name. I add Rekey to the command enum. Its expectation has the encrypted name on both sides, the old ciphertext as the original, and a reference encryption under a new key as the result, with the length attribute kept on both. The new key has a different length so that the contents really move within the blocks. The fault check then needs a one-name branch: the name must exist and hold either the original or the complete result. After that branch, only hidden temporaries are left to count.

In this test file, the ternary for the label cannot name a third command. A small switch that names each command replaces it, and its fallback return satisfies the compiler. Rekey joins the loop, so every naming path and file kind runs for it too. The test should confirm that no crash state ever leaves the name missing, or leaves something that is neither the original nor the result. It should also confirm that reservation and leftover temporaries are still counted the same way as before.